Numeric expressions that index arrays run slower than they should, especially the common forms: one subscript, and an array passed by reference as a parameter with a constant subscript. Every element read, write and position goes through the general routines even when the element is plainly inside the store. Calling a numeric function from a compiled expression also does more bookkeeping than needed. These paths should be faster with exactly the same observable behaviour: the same errors, in the same order, and the same LastNumber and pending results. A call whose entry lies outside the code should still be reported as before.

Today every array access in `run_compiled` goes through the general helpers. `op_ElementPosition` always calls `element_position_of` with a pointer and a count. `op_ElementLoad` always calls `load_element`, and `op_ElementStore` always calls `store_element_at`. `op_ParameterArray` calls `parameter_reference` and then `array_descriptor`. A parameter element with one constant subscript compiles to four operations: the array, the constant, its truncation and the position. All of this is correct, but the overwhelmingly common case is one subscript inside the store, and it pays for the generic loop and checks every time.

I want a single-subscript fast path, `element_position_1`. It reads the descriptor and adds `offset[0]` to the truncated subscript with 32-bit wraparound. It then forms `base + kKindWidth[kind] * e`. Only a negative position falls back to `element_position_of`, and only so that it raises its usual error. I don't check the upper bound here. The load and store operations already have to compare against the store size, so I move that comparison inline. A load inside the store reads directly with `load_at`. A store reads directly only when the end is within both `store.size()` and `state.store_limit`. Everything else goes to the old helpers, which report the error or grow the store. That keeps the error logic in one place rather than duplicating it.

For parameter arrays, `parameter_array` reads `param_kinds` at the running level's slot. It trusts the index when the depth is positive, the slot is in range and the index is below `kArraysPerKind`. Otherwise it takes the general path, so errors come out the same and still before any subscript is evaluated. I still need to confirm that `parameter_reference` and `array_descriptor` reject nothing that passes this test. At compile time, a single subscript that is just a `Constant` becomes one `ParameterElementConstant`. I fuse it only when the value lies strictly between -2147483649 and 2147483648, because converting an out-of-range double to `int32_t` is not defined. The fused operation must still set `last_number` to the untruncated constant before the position is computed, as the general path does. For run-time single subscripts I probably rely on the value having been truncated already; that is worth confirming.

Function calls from expressions change alongside this. `call_numeric_function` stops seeking and using `run_body(..., LevelEntry::Grow)`. Instead it goes through a new `Interpreter::call_compiled_body(entry + 4, resume)`. That pushes the resume position, enters the level, runs and seeks back. The caller's string result is copied only when one is pending; otherwise it is cleared after the call, which matches the old swap of an empty string. Because this no longer validates the entry, `compile_into` refuses to compile a call whose entry plus 4 exceeds the code size. The general path then reports it. `call_body` shares the helper, so it now seeks back to resume after `run()`; I should check that this agrees with where a return already leaves the position.

`enter_call_level` moves inline into the header with the size check. The resize of all three argument stores goes into a private `grow_for_level`, keeping the grow-by-12 slack.

Tests should cover the following:
- single-subscript reads and writes at the first and last element, one past the end, and at negative positions, with the same errors as before
- a store that grows up to and past its limit
- a parameter array with a constant subscript such as 2.7, where LastNumber should read 2.7
- a bad reference parameter erroring before a subscript that itself would fail
- constants at the int32 edges
- a function entry near the end of the code
- nested function calls made while a string result is pending, and made while none is